Curved surfaces from Quake 3 maps are tessellated badly. Today one subdivision level is chosen per patch from how far apart its corner points are, and it is used in both directions. A long flat patch is therefore cut into far more triangles than it needs, while a short, sharply bent one can look faceted. An arch that curves one way and runs straight the other is split evenly both ways. I want the automatic level to follow how much each patch actually bends, chosen separately across and down. An explicitly requested level must still behave as before.

Right now Q3PatchLevel walks the corner points of every 3×3 piece. It measures the distance from each piece's top-left corner to the corner two columns over and to the corner two rows down, keeps the longest, and returns ceil(span × 4), clamped between kQ3PatchMinLevel and kQ3PatchMaxLevel. A span of 1000 or more, or a NaN, goes straight to the maximum. TessellateQ3Patch then uses that one level for both axes of every piece. Size is a poor proxy for visible error. A flat quad a few units wide gets dozens of steps, and a tight bend over a short span gets few. An axis that runs straight pays the same cost as the one that curves.

The quantity that matters is how far the tessellated chord can stray from the curve. For a quadratic Bézier with controls p0, p1, p2, the largest deviation of the chord is |p0 − 2p1 + p2| / 4, and n uniform steps reduce it by n². So the step count needed to stay within a tolerance is ceil(sqrt(bend / tolerance)). I'll put this in a helper, CurveSteps, and clamp its result to the existing min/max. I subtract a tiny epsilon before the ceil so that an exact square does not round up an extra step. I keep the shape of the old guard: if bend is not below 1e6, which also catches NaN and infinity, it returns the maximum. The tolerance becomes a new constant next to the level limits. It probably belongs in the header.

Rather than looking only at the piece edges, I evaluate every row of control points across each piece and every column down each piece. The middle row or column can bend more than the borders. The patch-wide maximum in each direction becomes the level for that axis, so pieces still share a step count and their seams line up. Q3PatchLevels returns both values in a small struct, CQ3PatchLevels. For unusable sizes or too few controls it returns the struct untouched, so its members need to default to kQ3PatchMinLevel in the header. A perfectly flat patch has zero bend and lands on the minimum as well.

TessellateQ3Patch gains an overload that takes separate across and down counts, each validated to 1..64. The existing single-level signature forwards to it with the same value twice, so callers that force a level keep working. Inside, the grid per piece becomes (across+1) columns by (down+1) rows. The weights are computed separately for u and v, and the last step is still pinned to exactly 1 so corners land on control points. The old local names across and down, which counted pieces, have to be renamed piecesAcross and piecesDown to avoid clashing. Indices step by the column count.

BuildQ3FaceMesh keeps the explicit path: a positive patchLevel goes through the single-level call. Otherwise it asks Q3PatchLevels and passes both values. Anything else that called Q3PatchLevel needs updating, since that name goes away.

Tests should pin the vertex and index counts for unequal levels. A two-piece patch at 3 across and 1 down should give 2×8 vertices and 2×18 indices, and the equal-level cases should still match their old counts. They should also check that corners still hit their control points. For the level choice, a flat patch should get the minimum, a patch bent in one direction only should get a higher level on that axis alone, and non-finite positions should yield the maximum.